Today a backup that holds no model (its MODL record missing or empty) blocks every later backup of that model, because an existing backup is never replaced. A backup that cannot hold the model's DFF also ends with no clear reason given, and the backup folder may be created for nothing. Such a hollow backup should be replaced, and a backup that cannot be made should write nothing and tell the user why. The manual installer's Install should also back up the model first, as package installs do.

Now create_package in backup mode writes backup_path only when the file does not exist. The header promises that an existing backup is never replaced. create_backup checks fs::exists, calls ensure_backup_folder before it creates anything, and maps every result that is not written to "exists". So an empty backup left from an earlier failed run stays there for good, and the user cannot restore the model. I will add is_hollow_backup: it reads the package and reports true when the MODL record is absent or empty. A file that cannot be read as a package returns false, so it is kept as it is rather than overwritten. That stays cautious.

CreateResult gains a not_written status and a message field. In that case nothing is created, not even the folder, so the folder creation moves into the path that writes the file. BackupResult mirrors this. The new install_with_backup shares the same backup path and logs the message. Tests should pin down these cases: a hollow backup is replaced, an unreadable one is kept, and not_written leaves no folder behind. Fixtures probably need real DFF and TXD bytes, not random ones.